The watcher that proves an encrypted backup never lands on disk in the clear exists only inside the backup safekeeping tests. It watches folders and notes any file that begins as an SQLite database. Restoring an encrypted backup now needs the same guarantee: the backup is checked and then restored from a decrypted copy held in memory. Other tests, such as the restore tests, cannot reuse the watcher without copying it. The watcher should be one piece of test support that any test can use, and the safekeeping test should behave exactly as it does today.

Today `PlainWatch` sits in this test file's anonymous namespace. It opens an inotify descriptor with `IN_NONBLOCK` and adds a watch on each folder for create, modify, close-write and moved-to events. A `QThread` polls the descriptor every 5 ms and reads events into an 8192-byte buffer. For each named event it reads the first 16 bytes of the file and records the path in `m_seen`. If those bytes equal `kSqliteMagic`, it also records the path in `m_plain`, under a mutex. `stop()` sets the atomic flag, joins the thread and closes the descriptor. The one test that uses it checks that a protected backup, and a copy made with `backUpTo`, never show up as plain SQLite in the register folder, `Backups`, the second folder or the temp folder.

The need comes from the restore side. `newestSoundBackup` now keeps a `CheckedBackup` that holds an encrypted backup decrypted for the restore that may follow. `Connection` gains `createInMemory` and `openImage`, built on the memdb VFS with `temp_store = MEMORY`, so that the decrypted copy is never a file. A test of that restore path needs the same inotify check this file already has. Copying the class into a second test file would leave two watchers to keep in step. So I move it into a shared `plainwatch.h` under a `test` namespace, and this file includes it and names it `test::PlainWatch`.

Once the class is gone, this file no longer needs `QMutex`, `QThread`, `<atomic>`, `<poll.h>`, `<sys/inotify.h>` or `<unistd.h>`, so those includes go. The class uses `fileBytes` and `kSqliteMagic` from this file's anonymous namespace. The header has to bring its own copies or include a common helper. Whether other code here still uses them needs a look before I touch them. A header pulled into several test executables needs its members defined inline, or it needs a matching source file. The inotify and poll calls are Linux-only, so I should check how the test build handles other platforms before more targets include it.

The behaviour must not shift in the move. The 5 ms poll, the buffer size, the event mask, skipping events with `len == 0`, and keying folders by watch descriptor all stay as they are. Only the enclosing namespace and the place the code lives change. The constructor's folder list stays a `QStringList`, so this call site only gains the namespace prefix.

The existing safekeeping test is the first check: it must still pass unchanged through the shared header. For the restore path, a test should watch the register folder, the backup folders and the temp folder while an encrypted backup is checked and restored. It should then assert that `plainFiles()` is empty. It should also assert that `seen()` is not empty, so a silent watcher cannot pass for a clean one.